Importing a large mbox archive is slow because every message is parsed one after another on a single thread, even on machines with many cores, so archives of several gigabytes take far longer than they need to. The import should be able to use several threads and spread the work across the archive, with the thread count chosen by the caller. The results must match a single-threaded import exactly: same messages in the same order, and any error must still name the correct message number. One thread must keep today's behaviour.

Today ReadMbox checks that the text starts with "From " and then runs one loop. It finds the end of the separator line, finds the next "\nFrom ", hands the message between them to a single Reader through Take, releases the mapped file up to that point and asks the sink whether to continue. Each message goes through GMime, which is where the time goes. Nothing in the loop depends on earlier messages except the running index used in error places, so the serial loop is the only thing holding this back.

Since every line beginning with "From " starts a message, I can cut the archive into pieces without parsing anything. From each piece's start I look for "\nFrom " starting at begin + pieceBytes - 1, so a separator landing exactly on the boundary still counts. The piece ends just after that newline, or at the end of the text if there is none or the rest is no longer than the piece size. A pieceBytes of 0 falls back to a 2 MiB default, and a caller can pass a small value to force many pieces. If threads is 1 or less, or the archive gives fewer than two pieces, I stay on the serial path. That path becomes a helper that starts at a given position and message index, and the separator arithmetic moves into a small function so both paths split messages the same way.

For the parallel path I want to reuse the piece runner ReadPieces, with its batches, rather than add a second scheduling scheme just for mbox. I think another format already uses it, but I still need to check its signature. Each worker needs its own Reader because Reader holds per-message state, so the factory creates one and keeps it in a shared_ptr, which lets the returned callable be copied. Take currently writes straight to a MessageSink. I make it a template over the output so it can fill a MessageBatch without changing its body. Releasing pages and calling Continue are then probably the runner's job, and that needs a look too.

The hard part is errors. Inside a worker the message index counts from 1 within its piece, so an error raised there would give the wrong number. The runner reports how many pieces finished and how many messages they held. If it stops early and the sink has not aborted, I re-read serially from the failed piece's begin with the earlier message count. The same error then comes up with the correct global message number, and the messages before it reach the sink in order. If the sink aborted on its own, I do nothing more.

The one-thread path behaves exactly as before. For more than one thread, the output depends on the runner delivering batches in piece order. I should also make sure the header check and g_mime_init via call_once still run before any threads start, and that the callers and the header declaration get the new ReadMbox parameters.

Tests should compare parallel and single-threaded imports of the same archive with a tiny pieceBytes so there are many pieces, checking messages and order. They should also cover a "From " line exactly at a cut point, an archive smaller than one piece, a malformed message in a late piece whose error must carry its true global index, and a sink that stops early.